When the program is opened on a word list, it finds the list's folder by changing the process's working folder. Tests that want the whole program must copy main()'s wiring of dialogs, random source, game and window, and they must also change the working folder themselves. The start-up should work out the list folder and start file without touching the process's working folder. main() and the tests should build the program the same way, and tests should still be able to supply scripted dialogs or a scripted random source.

Today startdateiAnnehmen takes Qt's leftover arguments and makes the first one absolute against the current folder. It calls QDir::setCurrent on that file's folder, returns the path, and leaves the folder unchanged when no file is given. Memo then reads QDir::current(). So the folder is passed through global process state, and the test fixture has to set it and restore it in its destructor. The UI test's own Programm struct repeats main()'s wiring by hand: QtDialoge, Zufallsgenerator, Memo and Hauptfenster, plus setzeEltern. I want the function to return a value instead. It returns the folder and the absolute start file, both resolved against a gestartetIn folder that defaults to QDir::current(). A small Programm class in the ui layer then owns the Qt dialogs, the time-based random source, the Memo and the window, and it sets the dialogs' parent once the window exists. The optional Dialoge* and Zufallsquelle* let tests put in scripts.

Edge cases stay as they are. A missing argument or an empty argument gives the start folder and no file. When the file's folder does not exist, the start folder is kept, but the absolute file path is still returned so that Memo reports it as faulty. The declaration order matters: qtDialoge_ and zeitzufall_ must be constructed before memo. Tests should check the folder and file for each case, and check that QDir::currentPath() is unchanged afterwards. main() and the UI test then switch to Programm.